Every exported iCalendar event currently carries a COLOR property, even when the entry just has the calendar's default background colour. That forces the exporter's colour onto readers that would otherwise use their own. Only colours the user actually picked should be exported.

Right now WriteEvent always converts p.BgColor from BGR to RGB and writes COLOR with the nearest CSS colour name. Entries that were never recoloured still carry the default background, so they get a colour too. A reader then shows that default instead of its own styling. The BGR-to-RGB swap and the NearestName lookup are fine. The problem is only that COLOR is emitted unconditionally.

The simplest fix is to compare p.BgColor against a default-constructed DateEntryProperties().BgColor. That keeps a single source of truth, so I don't hard-code the default value here. It does mean a user who deliberately picks exactly the default colour loses COLOR, but that looks the same to a reader anyway. Tests should check that an entry with the default BgColor exports no COLOR line, that any other colour still exports its nearest CSS name, and that times and the alarm are still written as before.